Every test harness, including the JSON Schema test-suite runner, builds validators on its own. So any check we want on every compiled validator would have to be copied into each of them. All test builds should go through one shared path, so that such checks apply to every test the same way.

Today `SuiteRunner` prepares the registry and sets `set_validate_formats(true)` when `assert_formats` is on. It then calls `jsonschema::build_validator` directly, turns any error into its message, and otherwise packages the registry and validator into `Built`. The other test helpers (`CompiledSchema`, `BuiltSchema`, and the keyword tests' `build`) also call `build_validator` themselves. No single point exists where test-only checks on the build could live. I'm adding `support/checked_build.h` with `palomint::testing::checked_build` and sending every one of these call sites through it. I prefer this to patching each helper separately, which would let them drift apart.

The helper has to take the same arguments (options, schema, draft, registry). It also has to return the same `std::expected<Validator, BoxedValidationError>` that callers already use, through `error()->message()`, `emplace`, and moving the value out. Error results must pass through unchanged, so cases that expect a schema to be rejected still report the same message. A test should pin down that suite outcomes and error messages stay the same once the build goes through the wrapper.